The decimator's edge-collapse inner loops stall on memory in two places. First, the corners gathered for each fan are built in a local value and then copied into the leave/enter lists, which triggers store-forwarding stalls when they are read back. Second, heap updates for queued pending records wait on cold heap slots. Remove these stalls so collapses run faster, with unchanged results.

In collectFanCorners each FanCorner is built as a local with two narrow field stores, t and next, and then handed to append. Append copies it, probably with wider loads, and those loads read bytes that were just written by narrower stores, so store-to-load forwarding fails and the loop stalls. I avoid the temporary entirely: I grow the list by one with setLength, bail out through GxErrorState::passOn on failure exactly as the append failure did, and fill last() in place. Any FanCorner fields beyond t and next were default-initialised in the local but now come from whatever setLength leaves in the new slot. I need to check that FanCorner has no other fields, or that setLength value-initialises new elements, or that any other fields are written later before use.

In heapUpdate the deleted-edge keys are prefetched before the loop, but records pushed into m_pendingSets get no prefetch. I keep a running index, asked, and at the top of each vertex iteration I prefetch the pinchHeap neighbourhood of every pending record queued since the last iteration, keyed through PinchKeyOf. By then their map entries have had time to arrive. This only affects timing, so tests should confirm that decimation output is identical and that allocation failure in collectFanCorners still propagates.